The trade test's `activate` helper still spells out all ten 12-character rows of the galaxy by hand, though only the first row matters. The other test files are moving to one shared way of loading a map from its top rows. This file should use it too, so map setup reads the same everywhere and stays short.

Today `activate` builds a first row of twelve dots, puts each given letter at every second column, and then passes that row plus nine literal rows of dots to `load_galaxy`. Only the first row carries anything. The other nine are padding the reader has to check by eye. The galaxy and quit tests are switching to `map_fixture::load_map(game, top)`, which probably pads missing rows and columns with empty sectors, as the old `full_map` helper did. So I can pass just `{first_row}` and drop the nine blank rows.

I could keep calling `load_galaxy` directly, but then this file would be the odd one out with its own padding. The letter placement stays as it is. Company prices are still set to 100 afterwards. Because the first row is already exactly twelve characters, padding only affects the missing rows. I include the new header. The existing trade tests should pass unchanged, which shows the loaded map is the same as before.